The upgrade fault test connects to the database in a child process in two separate ways. One helper runs an upgrade with a single call made to fail. The test body has its own inline copy that counts the fault points. The two copies already disagree, for example on whether the window is made before or after arming. The helper also says nothing about how many calls a run made. I want a single way to run a connect in a child, for any fault mode, that reports both whether the upgrade went through and the call count. The test should read more simply, with no change in what it checks.

Today `UpgradeFaults::upgrade(int k)` forks a child through `inChild`, builds a `TestWindow`, and arms `Mode::NoSpace` at call k only when k is positive. It connects, closes, disarms, and returns "upgraded" or "failed". The caller gets back a bool. The test itself repeats almost the same child body to count fault points. That copy arms `Mode::Count` before building the window, never disarms, and returns `faults::calls()` as a string. The test then parses that with `std::stoi` after an `ASSERT_TRUE` on the optional. Two slightly different copies of one idea make it easy for them to drift further apart, and they already differ in ordering.

The fix is one helper that takes the mode as well as k, so a counting run and a failing run share the same code. To serve both callers it has to return both facts: whether the connect succeeded and how many calls were seen. I encode them as one string, "+" or "-" followed by the call count. I choose a string and not a struct because `inChild` already carries a string back from the child. If `inChild` yields nothing, because the child crashed or got no result through, `value_or("")` turns that into an empty string. An empty string fails every `starts_with("+")` check, so a lost child still counts as a failure. I capture `faults::calls()` before `faults::disarm()`, since disarming probably resets the counter.

One detail matters for the run after each failure. The old helper skipped arming when k was 0. The new one always arms, so that follow-up run now passes `Mode::Count, 0`. I am relying on "Count with 0" meaning nothing is failed, which is how the counting run already used it. I build the window before arming for both modes. That means the count no longer includes any faultable calls made while the window is set up, which likely matches the NoSpace runs better than before, because those already armed after the window.

In the test, the counting run becomes `upgrade(Mode::Count, 0)`. I assert that it starts with "+" and stream the whole string into the message when it does not. Then I parse the count from after the first character. Each faulted run reads its bool from the prefix. The `.tmp` check folds into one expectation, `upgraded || filesIn(".tmp").empty()`. The failure message is a little less specific, but it checks the same thing.

The test keeps pinning down the same things. Those are integrity, user_version, the surviving row, exactly one `.zip` after an upgrade and none after a failure, and no `.tmp` left after a failure. It also checks that the next clean run upgrades and leaves one copy, and that at least one fault point actually made the upgrade fail. Requiring "+" on the counting run also makes sure a baseline connect succeeds before its count is trusted.